The CRC tier cap comes from the SFVCHECK_CRC_TIER environment variable, read inside the library. Any process that loads the plug-in can have its CRC tier narrowed by its environment, and the dispatch test skips its tier checks when the variable is set. The cap should apply to the benchmark only. The variable keeps its name and values for the benchmark, which should reject an unknown value rather than quietly ignore it.

Right now TierCap in the crc dispatch code calls getenv("SFVCHECK_CRC_TIER") and returns the matching tier, or kAvx512 when the variable is unset or unknown. Crc32Tier and FileCrc32Tier each cache their choice in a function static on first call. Because of this, the shipped plug-in honours an environment variable that only the benchmark needs. The dispatch test also has to guard its FileCrc32Tier and Crc32Tier expectations with a getenv check, so when the variable is set those expectations are never exercised.

I will replace the environment read with an atomic ceiling. It defaults to kAvx512 and is set through a function the benchmark calls before either tier is chosen. A call made after a choice has no effect on that choice, and the header says so. A name-to-tier helper is needed too, so the benchmark can parse the variable itself, print the accepted names and return 2 on a bad value. With the library no longer reading the environment, the test asserts unconditionally that FileCrc32Tier is the widest tier that runs here and that Crc32Tier is that tier capped at kClmul. The cstdlib include can go from the dispatch file, and atomic comes in.